The window tests have no way to open a code's Set editor the way a technician does, by clicking its Set button, and then act inside the modal editor while it holds the keyboard. Tests need this to exercise the editor reached through the real button path.

The fixture already offers click(name) for buttons and reactivate() to hand the keyboard back after a modal window closes. But clicking btnSet followed by a code number runs a modal loop, so anything the test wants to do inside the editor has to be queued before the click. I add a helper that takes a code and a callback receiving the dialog. It finds the TFormEditor child and schedules a zero-delay timer on the editor. The timer waits until the editor is the active window, runs the steps, and closes the editor if the steps left it visible. Then the helper clicks the button.

One edge case is steps that never run. If the button opens nothing, the timer still fires later, outside any modal loop. A flag catches this, and I expect it to be set once the click returns. Afterwards reactivate() restores focus. The header needs QDialog and a declaration.